The fuzz check that reparses a saved region reports false failures. A save refuses regions whose headers its own read-back check does not find again, for example when extra bytes hold a table's key. The fuzzer should skip those regions and check only the rest, so it flags real bugs and not noise.

Right now Region reparses the saved image into a fresh Database under two conditions: something was written, and the receiver's free-address search on saved lands on end rounded up to a multiple of 4. That leaves out runs where erased words hide the headers. It does not leave out regions a real save would refuse because its own header read-back fails, for instance when extra bytes hold a table's key. The fuzzer then compares against something no real save would produce, so mismatches from those regions are not meaningful.

I plan to add db.image().HeadersReadBack(db.image().free_pointer()) to the condition, so the fuzzer mirrors the save's own check and does not rebuild that logic locally. That function probably still needs to be made available to the harness, so I need to look at it. I will widen the comment to explain the new exclusion. A test should check that a region with key bytes in the extras is skipped, and that normal regions are still reparsed and compared.